The agent's HTTP server has no way to serve the dashboard's page and its assets. A browser should be able to load /dashboard and its hashed asset files with GET or HEAD and no token. Any other request under those paths should be answered exactly as for an unknown path.

Today each Route carries a Methods value: any, get or own. Router::answer works out the rest of a prefix path inline before calling the route's answer. None of these modes fits the dashboard. It needs GET and HEAD without a token, but only for names the built dashboard actually contains. If I used get, HEAD would be refused, and a missing asset would reach the handler instead of behaving like an unknown path with the token and 405 rules that go with one.

I'm adding a page mode and a serves predicate to Route. Dispatch checks the method and asks serves about the remaining path. On a miss it clears the route and falls through to unknown-path handling. The prefix-rest computation moves into Route::restOf, so dispatch and answer share it.

The page rows are /dashboard (exact) and /dashboard/ (prefix), both open. The API-description test has to accept exactly get and head for page rows.

A router test should pin down several cases, with and without a token:
- GET and HEAD of a known asset answer 200 and carry the CSP header.
- /dashboard/ and /dashboardx are treated as unknown.
- A HEAD of a missing asset gets 405.
- POST and DELETE give 405 or 401.
- OPTIONS gives 204.
- Builds without assets are covered too.